Today `apply` takes its settings only from the profile file. To give one printer a different value, such as a longer sleep or retract time, someone has to copy and edit the whole profile. Users want to write `--set KEY=VALUE` (repeatable) on the apply command line. Each such value should replace the file's value or add a new one. It should be checked exactly as a key in the file would be, with errors that name `--set`. It should also change the profile's digest so the record shows a different configuration.

The apply command loads a profile with `loadProfile` and passes it straight to `buildProfileGroups`, so the only source of settings is the file. I want a step between the two that applies a list of `KEY=VALUE` strings. Writing a second validator for these keys would drift from the file's rules. Instead, I first check the shape myself: an `=` with a non-empty name made only of letters, digits and underscores, and no CR or LF. Then I wrap the assignment as `[ParaDefault]\n` plus the assignment and feed it to `parseProfile`. That gives misspelling hints, the `--device NAME SERIAL` redirect for DeviceName, and the window-only keys through `ignored`. The parse error message starts with "line 2: KEY: ", which means nothing to a command-line user. I strip that prefix and rethrow as `ProfileError("--set KEY", 0, ...)`. A key that lands in `ignored` becomes an error ("sets nothing on the printer"), not a silent no-op.

Matching existing settings uses `equalNoCase`, so `rpttime=33` replaces `RptTime`. The value gets line 0. The digest chains `sha256Hex(previous + "\n--set " + assignment)` in the given order, so overrides change the profile hash. The CLI collects repeated `--set` options, the usage string gains the option, and the header documents it. The test should check three things. First, replacement and addition happen and the digest changes. Second, the affected group's hash changes. Third, each refused form (misspelt key, DeviceName, no `=`, bracketed key) gives a message containing the expected words, with line 0.